The status lines on the ride, maintenance and bicycle pages always use the plural wording. They read "1 entries" or "Bicycles: 1" when the count is one. With exactly one record, each line should use the singular wording from the language file, so the text reads naturally.

RideStatusText builds its line from the language string RideDlg/STAT, run through SafeFormat with totals.count, the distance, the time and the average speed. There is only one template, so a single ride gets the same plural phrasing as many. The maintenance and bicycle status texts have the same problem with their own STAT keys. The cleanest fix keeps the formatting arguments as they are and picks the template by count. A helper, GetCountedLanguageString, would take a plural key (STAT) and a singular key (STA1) and choose between them using totals.count. I will add it in a language/CountedText header. I won't put the singular/plural branching inside each dialog, because it would then be written three times.

Each language file needs an STA1 entry under RideDlg, MaintenanceDlg and BicycleDlg. The helper should probably fall back to STAT when STA1 is missing. The singular template must accept the same argument list, because SafeFormat gets the identical values. Tests should check that one record gives the singular line, for example "1 entry, total cost 39.90" and a bicycle line starting "1 bicycle".